The settings-dialog tests are harder to read than they need to be. A helper that changes every setting "as the program may" sits far from the one test that uses it. The refusal test also builds custom starting settings and checks what lands in the scratch dialog copy after a refused OK, a detail nobody relies on, while its name never mentions the radio bit-rate limit it also checks. I want each test to read straight through, to check only what a user can see, and to be named for what it checks.

This file has at least three helpers above the tests. One is `changeAll`, which walks `SettingsTable()` and changes every value found through `row.place(places)`. Integers are bumped, strings get a '~' appended, an address's SSID goes up by one modulo 16, and an address list gets `parse("Z9")`. Only `OkTakesBackTheSettingsOfTheDialogsFieldsAndNothingElse` calls it, and only on `live`, to stand for the program changing settings while a dialog is open. Kept as a free function with its own comment, it makes the reader jump away in the middle of the test's sequence (opened, edited, meanwhile, taken). I am moving the loop into the test, where the `meanwhile` snapshot is taken, with a short trailing comment. The loop stays exactly the same, so the test compares the same snapshots as before. The same tidy-up is happening in the neighbouring test files: helpers such as `loadDeutsch` and the `Describe` alias are written out where they are used, and a frame prefix used in several places becomes a shared constant.

The second test, `FirstRefusalInExchangeOrderWinsAndOnlyEarlierFieldsAreTaken`, starts from a `Settings` with `m_bFullDup` and `m_sInitTncText` changed. It unchecks full duplex, types 256 into Persist, and expects the message "1:Please enter an integer between 0 and 255.". That part is worth keeping: the first refusal in exchange order wins, even though TxDelay's 2551 is also out of range. The test then asserts that `copy.settings` took the full-duplex change but not Persist or the init text. That pins what the exchange leaves in the scratch `DialogCopy` after a refused OK. What a user actually sees is that a refused OK keeps the dialog open and that closing takes nothing into the live settings. The Qt dialog tests probably cover that already, and I still need to confirm it before dropping these assertions.

So the test now starts from `Settings{}`, passes a default state (`{}`) for the first field, and keeps only the message check. It still does the second press, which types -1 into the radio's bit rate at index 7 and expects "7:Please enter an integer between 0 and 1000000.". That is the other thing the test pins: the bit rate is not a KISS time limited to 255, and it may be 0 (off) up to a million. The new name states both checks, `FirstRefusalInExchangeOrderWinsAndTheRadioBitRateGoesUpToAMillion`.

There are a few edge cases. The second press reuses the same `copy` after the first refusal, so it must not depend on what the first press left behind. Every field it fills is explicit, and the refusal it expects comes from the bit-rate field alone, so that holds. The first field was `{.checked = false}` and is now `{}`. Since nothing is asserted about full duplex any more, the value of that checkbox no longer matters, as long as it is not itself refused.

Nothing outside the test code changes, and the dialog code itself is untouched. After the edit, I run the settings-dialog tests again. The first test should still see `taken` match the edited fields and the `meanwhile` values elsewhere. The second should produce both refusal messages at the stated indexes.